The request side of the service protocol is read from a table: each row lists its fields, and one generic reader handles keys, optional fields and how each value is decoded. The replies the tray reads (Status, MailStatus, ScanProgress and their parts) do not use this, so adding a reply field means editing the struct and its reader separately, and the two can drift apart. Reply records should be described and read the same way, so a new field is a member plus one row entry. Also, the detection action in Status must be accepted by name only, never by numeric position.

Today this file owns all of the field-reading machinery privately. It defines kIsOptional, with_position, store, the read_value overloads for U64, Bool, Text, Path, OneOf and Tagged, and read_field, which resets an optional member on null and otherwise decodes into it. read_row builds its FieldSpec array with an inline std::apply and then dispatches each field position through with_position to read_field. None of this can be reached from the reply records, because it all sits inside this file's anonymous namespace.

Rather than copy it into the reply reader, I want to move the generic parts into a shared header in namespace wire and have both sides include it. In this file, kIsOptional and with_position are still used on the writing side, so I bring them in with using-declarations. read_row becomes a thin call: the spec array comes from a shared helper built from the row, and the per-field lambda hands off to a shared reader that picks the field at a given position. This keeps read_variant_fields and its error texts as they are.

The Tagged overload cannot move, because it calls read_tagged, which is this file's own table logic and is only forward-declared here. The shared field reader calls read_value unqualified from inside a template, so the Tagged overload has to be found from there. I close the anonymous namespace, declare that one overload in namespace wire next to the others, and then reopen the anonymous namespace. Since Tagged is a wire type, lookup at instantiation probably finds it either way, but putting it in wire keeps it beside the other readers and makes that lookup plain.

OneOf needs a second parameter. The old read_value for OneOf always called read_unit_variant with by_index set to true, so any enum also accepted its integer position. That is wrong for DetectionAction, which must be read by name only. So OneOf now carries a tag saying which forms it accepts, and Status declares action with the name-only tag. The writer here only needs its signature widened to accept OneOf<names, tag>; it still writes names[value] as text, so output does not change. I still need to check that the request-side OneOf uses resolve to the tag that keeps accepting positions, so existing request parsing stays the same.

Edge cases to keep: null on an optional field must still reset it instead of failing. A failed decode must leave the optional untouched; the old code read into a temporary and assigned it only on success. store has to stay generic because the Tagged overload uses it. The writer-side kIsOptional must keep matching std::optional exactly as before. Beyond this file, the reply header gains rows such as kMailStatus, kScanProgress and kStatus, plus kDetectionActionNames with a static_assert tying its size to the enum. Any hand-written reply readers probably need to be replaced by row reads, and that still needs a look.

Tests should confirm that request parsing is unchanged. Enum fields there should still accept a name or a position, optional fields should accept null, and the existing error messages should stay the same. For replies, a Status whose action is the string "quarantine" should parse, while the integer form of action should be rejected. Every key in the reply rows should be checked for a correct round trip, and missing required fields should still produce the reader's error.